Several source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short function bodies sit on the same line as their signature in some places and not others, and long Japanese message literals are wrapped by hand in varying ways. The whole tree should be reflowed to a single, narrower line width in the project's usual style, so that running the formatter changes nothing and reviews stop filling up with layout noise. Behaviour and every user-visible message must stay exactly as they are.

Right now the slip-file command tests mix styles. `openRequest` and `savedMessage` are one-liners with the body on the signature line. `promptFor` returns a single concatenation that runs very long. The `kInvalidFile` and `kCommandLineMissing` constants indent their continuation literals under the opening parenthesis of `QStringLiteral`, so they end up far to the right. Several `prompter_.expect` and `expectNotice` calls pack their arguments so that lines overflow. The same patterns show up in the slip-file command implementation, the data-convert dialog test and the legacy converter test. The code works. It is just not laid out the way a formatter at a narrower width would lay it out, so any formatter run produces a large, unrelated churn.

The cause is simply that these files were never brought into line with a single width and brace policy. I want one pass over the tree with the formatter's settings, not hand edits. Hand-wrapping would drift again the next time someone touches a line. Putting format-off guards around the long Japanese strings would also keep the current shape, but it would leave islands the formatter never checks. I prefer the mechanical result everywhere, even where it looks slightly odd.

It does look odd in places. The string-literal splitting breaks messages at arbitrary points: "Ver1/2/3.0/" then "3.1)…", "Ver.3." then "02から…", and "開くことは" then "できません。". These are adjacent narrow literals inside one `QStringLiteral` or one plain `const char*` caption, and they concatenate at compile time. So the resulting text, including the stray `\r` and full-width characters, stays byte-for-byte identical. That is the main thing to get right. These tests compare message text exactly, and the implementation's `invalidFileMessage` builds the same message around `app::versionText()`. Any accidental change to a character inside a literal would break the comparison or, worse, change what users see. Long `for` initializer lists, such as the `SlipField` list in `apply`, get column-aligned. The `switch (prompter.ask(...))` gets its condition pushed onto its own line. Aggregate initializers like the `FileDialogRequest` in the dialog test get one member per line. All of these are purely layout.

Other things follow the same pass. In the dialog test, the member template `control` now keeps its `template <typename Widget = QWidget>` on the same line as the declaration. That reflects the template-declaration breaking setting, not a semantic change. In the converter test, the chained `expected << ...` stream inserts split one per line. `fileExists` in the command implementation expands to a braced body like the other short functions. I should check the remaining files the formatter touches with the same eye. Every edit should be whitespace, line breaks, or a literal split at a point that keeps the concatenated text the same.

One edge case is escape sequences at split boundaries. A split must never fall between a backslash and its escape character, or inside a multi-byte sequence written as `\x..` escapes. The byte string in the converter test, with its `\x8C\xC3…` run, has to stay in one piece or split only between complete escapes. A split right after a hex escape cannot let the next literal's leading hex-looking characters merge into it. That merge can only happen within a single literal, so a boundary between two literals actually guards against it. Still, it is worth checking that the byte content is unchanged.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged: the invalid-file, command-line-missing, save-failure and read-failure message comparisons, the dialog captions and geometry, and the converted byte list. Beyond that, running the formatter in check mode over the tree should report nothing, so future edits keep the layout.